When a material is marked tileable, the generated noise does not wrap at the image edges. The existing seamless option only changes which hashes are used. Each octave's lattice should repeat exactly across the width and the height, so the texture tiles with no visible seams. Scale and lacunarity should still look roughly the same as before.

Today an octave's lattice row comes from (y / scale) × frequency. For seamless noise there is a horizontal period, periodX. Nothing makes the lattice fit a whole number of cells across the image itself, so the edges don't meet. I'll add a tiling flag to OctaveJob that defaults to false, so existing callers keep their behaviour, and leave the hash choice to seamless. For each octave, tilingCells rounds (extent / scale) × frequency to the nearest whole number, clamped to at least 1 (NaN also gives 1) and at most 2^24. Cells then measure extent / count pixels, which moves the feature size by less than half a cell across the image. I'm not stretching the period to a fixed lattice because that wouldn't track scale.

OctaveRow gets cellsX and xStep. The per-pixel loops then multiply by xStep, which is the plain frequency outside tiling mode. The row after the last, and the column after the last, wrap to 0. A product that rounds up onto the period wraps once. The AVX2 path needs a matching tiling variant, and the tiled patterns probably use this too. Tests should check that the left and right edges match, and the top and bottom, for both the portable and the AVX2 output. They should also cover cellsX of 1 and NaN scale.